When a program keeps writing a file while the drive sends it to the phone, the phone can end up with a copy that matches neither the old nor the new content. Nothing notices this, so the edit is silently lost. Such copies should be recognised and sent again once the file settles, without logging them as API failures. Uploads refused only for a passing reason, such as a name taken meanwhile or a folder that could not be listed, should also be tried again. Only a name the phone already holds in another spelling should come back as a name collision.

Today CopyFileToRemote maps the local path, opens a session and copies the file under a temporary name with CopyWhilePaused. It then places the copy under its real name through PlaceFirstUpload or PlaceUpload, and those fall back to ReplaceThroughAside. Nothing checks whether the drive file stayed the same while its bytes were read. If an editor saves during the copy, the phone gets a torn or stale file, the copy may still return CONA_OK, and the drive takes the upload as done. When the copy fails instead, LogApiError reports it as a CONACopyFile failure even though the cause was the local write.

I want the caller to learn that the source moved under the copy, so it can send it again later instead of counting a failure or a success. Hashing the content afterwards would be costly and still racy. Instead I take an lstat snapshot of the source just before CopyWhilePaused and another just after it, and compare device, inode, size, modification time and change time with full nanoseconds. A write changes mtime or size, a truncate changes size, and a file put in its place changes the inode or ctime. The ctime also covers writes that restore mtime. CopyFileToRemote gains an optional out flag for this, cleared at entry so every return before the copy leaves it false. When the copy failed and the file did change, I skip the API error log, because that failure is expected and the retry handles it.

Edge cases: if lstat fails both times, both snapshots are unread and compare equal, so nothing counts as changed and the ordinary error path applies. If the file is deleted during the copy, the read flag differs, which counts as a change. That is fine, since a retry will find the file missing. I use lstat and not stat so a symlink swapped in shows up too.

The place step has a second problem. ReplaceThroughAside passes ECONA_FILE_ALREADY_EXIST straight through, and so does the Unknown case in PlaceUpload, where the folder could not be listed. After the rename step, CopyFileToRemote turns every failure into STATUS_UNSUCCESSFUL, so a real clash with another spelling of the name looks the same as a passing one. I make ReplaceThroughAside map ALREADY_EXIST to ECONA_FAILED, since an aside name or the real name that someone took meanwhile is transient. The Unknown case returns ECONA_FAILED for the same reason. Then the only ALREADY_EXIST that can reach the end comes from the other-spelling path, and CopyFileToRemote can return STATUS_OBJECT_NAME_COLLISION for it and STATUS_UNSUCCESSFUL for everything else.

CopyContentToRemote no longer belongs in this file, since uploads and their records move to their own unit, and the retry logic to another. The header needs the new parameter, probably with a default of nullptr so existing callers keep compiling, and I still need to check each call site. The retry side that reads the flag is separate work. I still have to look at whether rename handling keeps pending retries in step.

Tests should use a fake API whose copy callback modifies the source file. They should pin down that the flag is set and that no CONACopyFile error is logged on failure, and that an untouched file leaves the flag false. They should also cover that a failed lstat on both sides is not a change, that ALREADY_EXIST during the aside rename and an unlistable folder both come back as STATUS_UNSUCCESSFUL, and that only the other-spelling refusal gives STATUS_OBJECT_NAME_COLLISION.